On systems without Arial or Tahoma, the program's forms fall back to whatever font Qt picks. Captions then overflow the controls they were laid out for, and the board and letter-picker glyphs can render in a face that lacks code-page letters. Only forms that set the program font explicitly get it, and windows carry no program icon. The program should look as designed on any system: captions fit, letters render in full, and every window shows the program's icon.

Today SetProgramFont builds QFont("Arial") at 12 pixels and applies it to one form, so any window that never calls it uses the platform default. The board paint box hard-codes "Tahoma" bold. The letter panels take the panel font and only swap the family. When the named family is missing, Qt substitutes freely, which breaks the fixed layouts. I want one place that defines the program font as a family list: Arial first, then the metric-compatible Liberation Sans and Arimo, at 12 pixels. Installing that font application-wide right after the QApplication exists covers dialogs that never opt in.

For letters, I need a helper that keeps the base font's size, appends DejaVu Sans as fallback and sets bold. Both the board and the choose-letter panels should go through it, starting from kDefaultFontName instead of Tahoma. The icon loads every size in kProgramIconSizes that exists on disk, so missing files give an empty icon rather than an error. A test should check that the install form's captions fit in both install and uninstall modes.